Reordering envelopes in the budget is wasteful. Moving one envelope from one position to another currently removes it and reinserts it. That shifts every later envelope in every parallel field twice, even when the two positions are next to each other. The reorder should give exactly the same order it gives now. It should touch only the envelopes between the two positions, so that drag-reordering stays cheap in long lists.

Today the free function moveEnvelope checks its bounds and returns early when from == to. Otherwise it calls store.removeEnvelope(from) and then insertEnvelope(to, record). removeEnvelope erases the entry from each parallel vector in fields_: categoryNames, envelopeColors, categoryAmounts, detailArrays and detailAmountArrays. The insert then shifts everything after `to` back again. It also builds an EnvelopeRecord in between. I want a store-level moveEnvelope that rotates each vector in place over the range [min(from,to), max(from,to)]. A small templated helper fits well. It moves the item out, then uses std::move forward when from < to, or std::move_backward otherwise, and drops the item at `to`. This is cheaper than std::rotate over the whole tail and has no round trip through a record.

The store method returns silently when either index is out of range or from == to. So the caller can drop its own from == to check and just delegate, keeping its assert and count check. The header needs the new declaration, with a comment saying it matches remove-then-insert. Tests should check that, for from < to, from > to, adjacent positions, the first and last positions, and same-index calls, all five vectors end up in the same order that remove-then-insert gives.